When the snippet finder jumps ahead, it picks a quote to skip past by reading a fixed slot of the possible places. If the places come in a different order or count, it can pick the wrong quote or not skip at all. The reader a jump starts is also never checked against the reader of the whole document, and the length of "<textarea" is a bare 9 in several spots. The jump should handle quoted places wherever they fall, and should be verified directly.

Today JumpStart assumes the quoted place sits at places[3]. It only tries to close a quote while places.size() > 3, then reads that slot for the quote kind. That ties the jump to the exact order PossiblePlaces builds its vector in. I want JumpStart to search for any double- or single-quoted place instead, so I'm adding IsQuotedPlace next to PossiblePlaces in this file and declaring it in the header. That way the loop can find_if over places however they are ordered. JumpTowards also hardcodes from + 9 for the longest opening. I'm naming that length in the header, and in this file I'm adding a static_assert that the longest entry of kOpenings matches it, so the two cannot drift apart.

The snippet fuzzer compared jumping with not jumping. That comparison is probably unsound, because jumps move where runs start, and a word whose letters are split by markup across such a point can then be missed. So the fuzzer should compare jumping runs whole against jumping runs fed in pieces, and check their marks. The visible-text fuzzer gets a CheckJump instead. It picks a point from the input and, if no comment or skipped content opens before it, checks that where AgreeOnReader agrees and the whole reader is not waiting, the agreed reader reads on alike with the whole-document reader.